When input.xml and output.xml of a schedule task no longer match, the program offers to restore from a backup. Backups that still hold the same mismatched pair are offered anyway, even though restoring them cannot fix anything. Only backups whose files match should be offered.

Today ReadOutputData decides on a mismatch inline. It reads the output's pair stamp and flags a mismatch when that stamp is damaged, when the input's stamp is damaged, or when the output's stamp is non-empty and differs from the input's. OfferBackupForMismatchedFiles only checks that a backup folder is complete and not a Windows path, so a backup taken after the files were cut apart still gets offered. I will pull the comparison into IsPairMismatch so ReadOutputData and the new folder check share one rule. I am not going to open a whole task for every backup. Instead a static HoldsMatchingPair(folder) reads only the stamps of the two files in that folder.

There are edge cases. The folder may or may not end in a slash. If input.xml is missing, unreadable or has no Input node, the backup is rejected. A missing output.xml counts as no conflict, since the output stamp is then left empty. An output.xml that exists but has no readable Output node means no pair. Tests should cover a backup with matching stamps, one with different stamps, one with unstamped older files, and one with damaged files.